The fake audio device makes each test install a lock callback, and provide its own globals, just to learn whether the sequencer was playing when the device lock was taken and released. Tests should be able to read that straight off the fake's state, with no per-test plumbing.

Right now the fake's audio_lock and audio_unlock bump their counters and then call state.lock_hook, if one is set, passing true or false. The entry test supplies watch_lock, which writes into two file-level booleans. It has to set the hook before sorvel_Tune_Start and sorvel_Tune_Stop and clear it afterwards. That is a lot of ceremony to record two flags, and a test that forgets to clear the hook leaves a dangling callback behind. I would rather the fake record sorvel::sequencer_playing() itself, in playing_at_lock and playing_at_unlock. That means the fake includes sorvel/sequencer.h. The coupling to the sequencer is acceptable for test support, and it keeps the fake's interface plain.

The hook field goes away, so fake_audio_reset no longer clears it. I should check that reset also brings the two new booleans back to their defaults, or say clearly that they only ever hold the most recent lock and unlock. The test should pin down two things. Start should go from false at lock to true at unlock, with exactly one lock/unlock pair. Stop should go from true at lock to false at unlock.